Search ranking for names ties the literal match to where the loose letter-by-letter scan starts, rather than to the whole name. If that scan reports a position past an earlier literal occurrence, a name that starts with the query, or contains it at a word start, can be ranked lower than it should. Literal occurrences anywhere in the name should decide the band, with the loose scan used only when there is none.

Today `Pattern::match` first runs `subsequence` over `folded` and, only if that succeeds, looks for the query with `folded.indexOf(q, seq)`. That search begins at whatever `seq` is. If `seq` can lie beyond an earlier literal occurrence, then `at` misses it, and a name that really begins with the query may not get Prefix or Exact, or may fall through to Subsequence. It also runs the subsequence scan for every candidate whose folded name is at least as long as the query, even one that contains the query outright. I want the literal search to come first, across the whole of `folded`. An occurrence at 0 gives Exact or Prefix. Any later one goes through the word-start loop, the existing middle branch and then Substring. `subsequence` runs only when `indexOf` finds nothing.

The fallback still needs the humps check, so I declare `first` and `runs` once, above the `at` branches, where both paths can see them. When there is no literal occurrence and the subsequence fails, the name simply doesn't match on its written letters; the pinyin path stays separate. When the subsequence succeeds and `m <= longestName`, `Humps(name, folded, q).find` can still promote the name to WordStart with `m - runs`; otherwise it is Subsequence. Tests should cover a name holding the query both at 0 and later, a query found only at a word start, and a query that appears only as scattered letters, with and without a hump match.